The proto exporter writes every batch to the file as its own locked write, about 70 KiB each. Taking a trace into the page cache then costs the kernel about twice as much as it does when the same data goes out in writes of a megabyte. Batches should be gathered into larger writes. That must not leave data sitting unwritten while the program runs, or across a pause such as the one around a fork: a child process must find the file complete up to the pause. The pipeline tests should check both.

Today ProtoExporter::write_batch renders a batch's event packets into `batch_`, puts descriptor and interning packets straight into the SharedFile's buffer, and writes the whole batch out in one go, sometimes by swapping buffers. In the new scheme all packets are rendered in order into the SharedFile's buffer, and write_batch writes only once FLUSH_AT bytes are pending, or for an empty batch. That makes a new Exporter::flush() necessary to push out the rest. The pipeline calls it once no batch has come for FLUSH_DELAY. I am not flushing whenever the queue is momentarily empty, because the serializer ships a few vectors per wake-up, and flushing after each group would bring the small writes back. Pause and finish must also flush, so the file is whole at a fork.

This test file's LoggingWriter needs a flush() override that records how many batches had arrived at the latest flush. `batches` is atomic and is read from the test thread, so `flushed` should be atomic too. The existing test helpers still need a check for anything else that implements Exporter, since each one now has to provide flush().

Two things should be pinned down. First, an idle exporter flushes. Run one producer with 20 * 1024 events, which the test's own comment counts as 19 whole batches, and wait for recording. Then poll for up to 5000 ms until batches are nonzero and flushed equals batches. Afterwards assert both conditions, stop the producers and join the pipeline cleanly. Second, in the pause test, after the first pipeline joins and the queue resumes, flushed must equal batches; otherwise a fork's child would find the file short. The proto exporter's own tests also change: they must call flush() before reading the file, check the gathering threshold, and see write errors at flush rather than at write_batch.